Mirroring the desktop costs more processor time per tick than it should. Every new frame, and every resize, makes the image view throw away its rendering and allocate a fresh full-size buffer. The view then scales the picture into that buffer and copies the whole buffer again into the window when it paints. With capture, the preview and the display window all running at up to sixty frames a second, that extra allocation and copy on every paint adds up. The view should show exactly the same pixels as now, at less cost per frame. A benchmark of the real desktop tick should show where the cost stands against a plain cold frame copy.

Today `changed()` and `resizeEvent` both reset `composed_` to an empty bitmap. The next `composed()` therefore allocates a new 24-bit bitmap of the view's size and draws the picture into it with `drawBilinear` at `pictureArea()`. `paintEvent` then hands that bitmap to a `QPainter` through `asQImage` and `drawImage`. For a desktop mirror, every tick changes the picture, so every paint pays for an allocation, a bilinear scale into it, and a second full-frame copy into the window's backing store.

The first saving is to keep the buffer. I replace the reset with a `stale_` flag, and `composed()` reallocates only when the size differs. Once the buffer is reused, I can no longer count on a fresh allocation for the area around the picture. If the picture shrinks, or the mode or centering moves it, old pixels would stay at the edges. So composing has to paint the surround itself. I fill each row outside the picture's rectangle, clipped to the view, with opaque black, and then draw the picture. An empty picture gives an all-black view. I fill only the margins rather than clearing the whole frame, so the picture area is written just once. This work goes into a free `compose` function so that a second path can use it.

The second saving removes the copy. When the whole view is being repainted, the scaled picture can be written directly into the backing store's image at the widget's offset. The bitmap is wrapped over that memory with the store's stride, using a `shared_ptr` that owns nothing, because the memory belongs to Qt and is only borrowed for this paint. I keep this path narrow and fall back to the cached frame and `QPainter` otherwise. It applies only if the paint device is a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`, with a device pixel ratio of exactly 1. The dirty rect must equal `rect()`, since nothing clips my writes the way a painter would for a partial exposure. The widget's rectangle must also lie wholly inside the image. Platforms with other backing stores and HiDPI windows keep working through the fallback.

A few things still need checking. In the premultiplied format, the alpha that `drawBilinear` writes must be opaque, or the direct path could differ from the painted one. I fill the margins with 0xFF000000 for that reason. It is also worth a look whether Qt fills the widget background before `paintEvent` in a way that the direct write assumes. Every pixel of the view is overwritten, so it probably does not matter. `render()` still goes through `composed()` and copies, so it keeps returning the same image. The direct path does not touch `composed_` and leaves `stale_` set. A later fallback paint or `render()` call will therefore recompose rather than show an old frame.

Alongside this, the header gains `stale_` and the new private method. The cold-copy measurement moves out of the capture benchmark into a shared helper. A new desktop tick benchmark drives the main form's timer with the real windows shown and reports frames per second and processor time per frame. It runs flat out and at sixty per second, next to the cold-copy floor and ffmpeg's capture rate, so the effect is visible end to end.

Tests should pin down that reuse leaves no stale pixels. After a picture is composed, a smaller or moved one must leave exactly black margins. A view with an empty picture must render entirely black, and a picture partly outside the view must be clipped correctly. Ideally a test also compares a whole-view repaint through the backing store with `render()` of the same state, pixel for pixel, in both accepted formats.